The readers now tell what they did to a document, such as a text cut to fit a field or a record dropped. The command line should show these notes like the parser's warnings, as "NAME:LINE:COLUMN: warning: ...", and -q should drop them. Where a command has already reported check's findings for its documents, they must not repeat the same cut or drop a second time.

Today MessageRelay::relay drops only QAL3_MESSAGE_INFO under quiet, and it puts "warning: " in front of QAL3_MESSAGE_PARSER_WARNING lines only. A reader note would therefore show up unlabelled, and even with -q. Meanwhile the commands carry their own cut warnings. The channel-documents reader calls check::warn_cut when findings are not being warned about. The dictionary command has its own warn_cut_names, which re-reads the document, matches truncated env_prop values against the written PROP names and counts UTF-8 characters. That is fragile duplication of something the reader now reports itself, so I'll drop warn_cut_names with its helpers trimmed, characters and written_names, and drop the warn_cut branch too. The reader's note will cover those cases.

In the relay I'll treat QAL3_MESSAGE_READER_NOTE like a parser warning for the label, and skip it when quiet_ is set or when a new notes_ flag is off. The commands don't hold the relay, so I'll add a free function, reader_notes_said, that turns notes off on MessageRelay::current() and does nothing when there is none. It lasts for the rest of the run, and commands call it right after check::warn_dropped: trigger convert and dictionary conversion once it succeeds, and channel docs in warn mode once it has run on every document, whether or not one failed. When warn_dropped fails, they return before reading, so the flag doesn't matter there. Tests should pin down four things. A non-converting dictionary read still prints a cut note labelled "warning:". -q hides that note. A conversion prints check's finding once, not twice. Errors and parser reports still show under -q.